The Windows sources don't follow the project's formatting rules. Some lines run past the column limit, long calls wrap inconsistently, and include groups aren't separated or ordered as the style wants. Reformat them to match the style without changing behaviour, so that format checks pass and reviews stay readable.

In this file the `Within` helper lowercases both strings with a `std::transform` call. Its lambda sits on one line that goes well past the column limit. The include block also puts `<windows.h>` directly against `<knownfolders.h>` and `<shlobj.h>`. The formatter keeps `<windows.h>` first because the other two depend on it, but it wants it in its own group, separated by a blank line. The fix is to let the lambda body open on the `transform` line and close with `});`. This is the same shape I'm using for the matching `toupper` transform in `IsReservedName`, so the two stay consistent.

Nothing about behaviour changes. The case-insensitive prefix comparison, the empty-folder guard and the size check all stay exactly as they are. The sibling files get the same treatment: long `if`/`throw`/`return` lines are broken, and `AsciiCase.h` is moved after the relative includes. I won't add a new test. The existing tests for `Within` should pass unchanged, and a formatter dry run with errors enabled should report nothing.